A project file with a damaged graph frame can hang or mislead the plot. Huge or extreme axis interval counts, minor tick counts, log decades, or non-finite reals pass straight into the drawing, and the axes can loop for hours. Frame values should be bounded when the frame is loaded.

Today ReadFrame copies kGraphFrameStoredBytes into the GraphFrame and returns the read result, with no check on the contents. The axis code then trusts every word. DrawFrameAxes takes std::abs of NXINT and NYINT, which is undefined for INT_MIN and unbounded otherwise. The label routines loop over count and minor as given. A file damaged in one word is enough for a drawing that never finishes.

I check at two places. Right after the read, RepairFrameWords replaces any word no axis can use. Out-of-range counts become automatic intervals with their sign kept. A bad minor word gets a linear default or decade 0, depending on whether the step makes the axis log. Non-finite or oversized reals become 0, and a lost step becomes 1, so it does not silently turn into a log axis. I still return the original BlockResult.

Because frames can also reach the axis code other ways, DrawFrameAxes and the label functions clamp too. Tests should pin down that usable frames stay byte-identical, that each repair is counted, and that INT_MIN or INT_MAX counts keep the number of segments bounded.